Today the only way to get a document's file contents is to write them to a path. A caller who wants to keep those bytes somewhere else has no option that leaves the document untouched. It is hard to do without renaming the document, clearing its unsaved-changes state, or overwriting the file on disk.

Documents should be able to hand back the exact bytes a save in their own format would write, with nothing written. Reading those bytes back should give the current text. Formats not built in memory, such as a database, have none.

Right now every save goes through Document::writeFile and then WriteDocumentFile, which asks the codec for the save format to write straight to a path. On a real save, writeFile stamps the properties in place first: it sets created if it is missing, sets modified to now, and bumps the revision unless it is already at the int maximum. The only output a codec gives is a file. So getting the bytes means saving to a temporary path and reading it back, and that drags in the renaming and saved-state logic.

I'll give FileCodec a virtual bytes() that returns what write() would put into the file. It defaults to empty, meaning the codec builds nothing in memory, and a database-like format should probably keep that default. A free function DocumentFileBytes goes beside WriteDocumentFile. It wraps codec failures as OleError(CannotSave), keeping an OleError's message or turning a std::exception's what() into one. It throws BadParameter when the result is empty, which also covers an unknown format with no codec at all. I'll move the property stamping out of writeFile into a stampSave() helper that returns the old properties. Document::savedBytes can then stamp the same way a save does, build the bytes, and put the properties back, so saved(), fullName and the disk stay as they were. The docx, rtf and text codecs still need their bytes() overrides, which I should check.

The test should open each of docx, rtf and txt, and change the text. It should take the bytes and confirm that saved() is still false, fullName is unchanged and the original file is byte-for-byte the same. Writing the bytes to a copy and reading it back should give "Twice". A bogus format number like -5 should throw OleError.